A binary-transfer download today produces only the decoded per-channel samples. Saving the recording as a .bin file needs the raw sample frames exactly as they arrived. Callers, such as a probe tool that saves .txt, .dat or .bin output, want to be able to ask the download for those bytes.

Today Download::store reads each received TransferData in rows of waveform::kFrameSize. For each row it fills the channel data until rows_ reaches capacity_, and then the bytes are gone. A .bin writer needs the frames themselves, so I will let DownloadOptions carry an optional pointer to a byte vector. When that pointer is set, store appends the raw bytes of the same rows it keeps. The count is capped at capacity_ - rows_, using std::min, so the byte buffer stays in step with the decoded rows and never holds rows the loop throws away. Capturing bytes here is simpler than rebuilding frames from the decoded doubles, which would not give back the exact bytes.

The buffer should be cleared in run after the guard is acquired, so a vector that the caller reuses starts empty for each download. If the download fails partway, the buffer holds only part of the data, and the option's comment should say the frames are complete only on success. A test should pin down that the byte count equals the number of stored rows times kFrameSize. It should also cover a final frame that goes past capacity_, and check that a second run does not append to leftover bytes from the first.